Binary bodies between the page and the host currently travel inside the user message as byte arrays. Every call or answer carrying an ArrayBuffer is serialized into the message and copied again on the other side. For large buffers this is wasteful and puts the whole payload through the message channel. Byte bodies should travel next to the message instead of inside it, in both directions, while JSON calls and answers keep working as before. When the bytes cannot be created or read, the failure should come back to the caller as an error rather than being dropped or misread.

Today `decode_call` checks the call dictionary for `k_bytes` as a bytestring (`ay`). It copies the fixed array into `ipc::Bytes`, and if there is no such entry it falls back to the JSON `payload` text. On the way back, `send_answer` moves the answer's bytes into a variant through `bytes_variant`, which wraps `g_variant_new_from_data` with a free callback. That avoids a copy in the host, but the bytes still get serialized into the reply message. The extension builds the call the same way, copying the ArrayBuffer or typed array into a byte array. So every binary body is carried inside the message itself.

I want a byte body to be a sealed memory file that rides in the message's descriptor list. The dictionary then holds only a handle (`h`) under `k_bytes`, which is the index into that list, plus the length as `t` under a new `k_size` key. The protocol header comment describes this layout, and a shared sealed-bytes helper makes and reads these files for both processes. I choose a sealed file over a plain pipe or an unsealed memfd because the receiver can trust that the contents and size will not change under it while it reads. Because both sides use the same helper, the extension and the host cannot drift apart on the format.

On the host side, `decode_call` now needs the `WebKitUserMessage` as well, since the descriptors hang off the message and not the variant. It also has to be able to fail, so it returns `std::expected`, and `read_page_call` forwards that error. A new `read_bytes` gets the fd list and pulls the descriptor with `g_unix_fd_list_get`, which hands back a duplicate that I must close. It sizes the buffer from the announced size and reads the file into it. A missing list or a bad index becomes "the call's bytes did not arrive". A failed read becomes "the call's bytes cannot be read:" followed by the helper's reason. I expect the helper to reject a file shorter than the announced size, but I still need to check that it does. The body path is only taken when both `k_bytes` and `k_size` are present with the right types; otherwise the call falls back to `payload` as before.

For answers, I split the dictionary building into `answer_dict`, and JSON answers keep their current shape. Byte answers get a sealed file. `g_unix_fd_list_new_from_array` takes ownership of that descriptor, so I must not close it myself, but I do drop my reference to the list after sending. If the file cannot be made, I reply with `ok` false and a JSON error text via `text_answer`. That way the page sees a rejection instead of waiting forever.

On the extension side, `add_bytes` gains the fd list and an error string. It closes its own descriptor after appending, since the append duplicates it. The message then has to go out with the list attached, and it must answer the page with an error when the bytes cannot go. The answer reader there has to read the file into an engine-owned ArrayBuffer.

Tests should pin down several things. Bytes must round-trip intact in both directions, including a zero-length body. JSON calls and answers must be unchanged. A call with a handle but no descriptor list must produce an error and not a call with empty bytes. A file shorter than its announced size must be rejected. A failure to create the answer's file must yield a rejected answer with the error text.